The common update tests check that a server error fails the run. Nothing checks what happens when the server's information file cannot be parsed. Such a file should end the common update with its own warning and fail the run. A readable file should raise no such warning.

The CommonUpdate fixture already has a case where a ServerResult of 5 fails the run and logs "Failed to load CommonUpdateInfo". The other way this step can fail is an information file that arrives but cannot be parsed. That case goes through a separate path and logs "Can't parse configFile". If that path fell through quietly, a broken file could let the run go on as if there were no update. So I want a test that pins both the warning and the failed result.

I will loop over two inputs under SCOPED_TRACE. One is a plainly unparsable string. The other is the fixture's own server.info, saved before the loop so I can put it back. For each input I clear the log, set server.info and call Run(). The garbage input must log the parse warning exactly once and Run() must return false. The readable input must log the warning zero times. I don't assert that the readable run succeeds, because it may stop later for other reasons. I only assert that the parse warning is absent.